Wavetable voices advance through their sample data by adding a fixed-point increment (frame count plus an 18-bit fraction) to the current fraction each output sample, and that sum is held in a 32-bit unsigned value. For very large pitch increments the sum can probably exceed 32 bits and wrap, so the voice skips the wrong number of frames and plays at the wrong pitch or reads the wrong data. Sample playback should advance by exactly the requested increment at any pitch, with looping unchanged, in both the mono and stereo render paths.

Today renderSampleMono and renderSampleStereo keep the playback position as two pieces: an int frame and a uint32 frac taken from samplePos and sampleFrac. Each output sample computes step = inc + frac in 32 bits, adds step >> kFrameFractionBits to frame, and keeps step & kFrameFractionMask as the new fraction. When frame reaches end, wrapIntoLoop moves it back into the loop, or the voice stops if loopLength is not positive. The weak point is the 32-bit step. The fraction is below 2^18, so once inc gets close to 2^32 the sum can overflow and lose whole frames. Whether inc can really get that large depends on how it is computed elsewhere, and that still needs a look. Either way, the split representation is fragile.

My plan is to fold frame and fraction into one 64-bit fixed-point position, with the frame in the high bits above kFrameFractionBits and the fraction in the low bits. Each sample then just does position += inc. The frame used for the lookup and the end check is read from position at the top of each iteration. Keeping the two pieces and only widening step to 64 bits would also fix the overflow, but it leaves two variables to keep in sync. A single counter is simpler and maps directly to the stored pair on exit: samplePos is position >> kFrameFractionBits, and sampleFrac is position & kFrameFractionMask.

Looping needs care. After wrapIntoLoop returns a new frame, I rebuild position from that frame and the current fraction bits, so the sub-frame phase survives the wrap as it does now. Building the initial position assumes samplePos is non-negative. A negative int converted to uint64 and shifted would be a huge value, so I should check that samplePos can never be negative at entry. The envelope stepping through pos and rate, the gain math, and the stereo reads at frames[2 * frame] and 2 * frame + 1 stay as they are. Both functions need the same edit, so it is worth confirming there is no third render path that uses the old inc + frac pattern.

Tests should cover several things. A voice with a large increment, near the 32-bit limit, should end each block at the exact frame and fraction expected from a 64-bit calculation. A looping voice that crosses end should land at the frame wrapIntoLoop gives and keep its fraction. A non-looping voice should still stop at end. Ordinary pitches should give bit-identical output to the current code, in both mono and stereo.